When an assistive tool or a test robot changes a text box, an editable list or a date picker through the accessibility interface, instead of pressing keys, the form never hears about it. The widget shows the new text, but the model keeps the old one and raises no Change. Disabled controls also accept such text and keep showing it. Every change of an editable text that the program did not make itself should count as the user's input, with one Change per change. A control the user may not edit should refuse the text and show the program's value again. A pick from a list must still count as a pick.

Today the text box binding and the editable list's edit part connect only to QLineEdit::textEdited. Qt emits that signal for keys, paste, undo and a drop. The accessibility interface's replaceText, insertText and deleteText set the text the way a program does, so textEdited never fires. The widget ends up showing one thing while the model holds another, and no Change is raised. The date picker has the same gap. Text that reaches its edit part from outside either becomes a date or not, and when the picker is out of the user's reach nothing puts the program's value back.

The plan is to listen to textChanged, which fires for every change however it is made. A push from the model also changes the text, so the binding has to tell its own writes apart from the user's. The push guard already exists for that. For the text box I can hand the edit part's current text to fromUser with box_.typeText. I expect fromUser to skip while pushing and to refuse, then re-show the model's text, when the control does not accept input. I still need to check that it does both. Hooking the accessibility interface itself, or subclassing QLineEdit to catch setText, would reach into Qt far more than one signal does, and would still miss paths such as undo.

The editable list needs more care. When the user picks an item, Qt writes the item's text into the edit part before `activated` says which item was picked. With textChanged, that write would come in first as a typed text and produce a Change before the Click. So the handler returns early when pushing, and also when the current index is valid, differs from the model's ListIndex, and the text equals that item's text. That case is a pick still on its way. Text that merely matches an item, such as COM3 while the model's index is -1, should still go through typeText. The model should then select item 2 by itself.

For the picker, a text that parses as a date already arrives as a changed value through the existing dateTimeChanged path, and that path refuses it when the picker is out of reach. A text that is no date changes no value. Where the user can edit, Qt mends it on leaving, as it does with typed text. Where the user cannot edit, I watch the edit part's textChanged and, under a PushGuard, call setDateTime with shown() again. I do this even when the value is unchanged, because Qt only rewrites the edit part when a value is set. QDateTimeEdit::lineEdit is protected, so a small subclass has to expose it, and the binding has to take that type. Wherever the picker widget is created probably has to construct the subclass, and that still needs a look. The header comment describing widget-to-model traffic has to be updated as well.

One risk is echo. A refusal that writes the text back must not come round again as input. The guard should cover that, but the tests need to show that the log stays empty.

The tests should drive the widgets through QAccessible::queryAccessibleInterface and its editable text interface. For the text box, set "77", insert "8", then delete one character, and expect exactly three Changes carrying the right texts. When disabled, the box should keep "78" with no Change. For the picker, a date set this way is taken with one Change. When disabled, "2010-10-10", "zz" and an empty text should all leave the picker showing 2001-02-03. For the editable list, a Down key should log a single Click and no Change. Setting COM9 should give index -1, setting COM3 should give index 2, and each should log one Change. When disabled, the list should keep COM3.